The same split-text-into-lines loop is copied by hand into several readers, and each copy treats a stray CR at the very end slightly differently. That invites drift. I want one shared line splitter that every reader uses, with each reader's current line handling kept exactly as it is.

ReadSourcesFile first strips a UTF-8 BOM. It then walks the text with its own find('\n') loop. It drops a CR only when an LF follows it, so a final line ending in a bare CR keeps that CR. The parsers for update status and written files, and the allowed-names form, instead drop any trailing CR. SourcesFileLines behaves like this reader. I'll add one splitter in the text helpers. It takes an explicit choice about the last unterminated CR, so each caller states the behaviour it has today rather than all of them being forced onto one rule. Here I choose the keep option, which leaves malformed-line reporting as it is.

The line count now starts at zero and goes up once per line produced. The first line is still numbered 1, and blank and comment lines still count. An empty text yields no lines, and a final line without an LF still counts as a line. The other callers need the same conversion. The duplicated first-line-end detection also moves into a shared helper. Whether SourcesFileLines' default for text without an LF changes as a result probably needs a look. Tests should pin "", "a\n", a mix of CRLF, LF and a trailing CR, and how keep and drop differ on that last CR.